The sources no longer match the project's formatter settings. One-line function bodies, hand-aligned array initializers and lines that run past the column limit are all flagged by the format check, and includes in some files are out of sorted order. Bring the test support helpers, along with the related sources, into line with the formatter's output so the check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the test support file, clean_environment builds its fixed list of variable names to unset as an array laid out by hand in three aligned columns. zarn_exe puts its whole body on one line. The formatter wants a different layout for both: the initializer opens a new line and packs four names per row, and short functions get a normal multi-line body. None of this changes meaning. The same names are still unset and zarn_exe still returns u8path(ZARN_EXE_PATH), so there is nothing to fix by hand. I should run the formatter over the tree rather than edit each file myself, so the result matches exactly what the check expects.

The same pass also touches other files. It sorts the includes so that util/fatal.h comes after the platform headers, and it wraps long EXPECT_EQ calls, ternaries and if-initializers. Any test that compares message text still holds, because wrapping a ternary or a call's arguments leaves the strings themselves unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence I need.